When a server is launched from the task that has just received another server's answer, the new server can die as soon as the first session is shut down and released. It should keep running: a server started at any point in the program has to outlive the session that happened to be running when it was started. Otherwise chained tool calls lose their second server without warning.

Today Session::spawn forks the child directly from whatever thread calls it, using the session's executor and the DieWithParent initializer. The child's parent-death signal is tied to the forking thread, not the process. A requester resumed after call_tool may well be running on the reader thread of the first session. When that session ends and its thread goes away, the kernel signals the newly forked child, even though our process is still alive. The fix that fits is to fork every child on one long-lived thread, a single-thread pool held as a function-local static. Spawn posts the launch there and waits on a promise. Rather than fork with the pool's reactor, I give each launch its own io_context. The pool's reactor is changed by other threads all the time, so a fork can catch it holding a closed descriptor or a lock. The launched child is then adopted into the session's executor by pid, and the launcher's handle is detached. If adoption throws, the child is ended with the launcher's handle.

The test needs to reproduce the bad path. Inside one coroutine it awaits call_tool on the first client, then spawns and starts a second. It then shuts down the first client, drops every reference to it, and checks with reaped_within on only_pid() that the second server's pid is not reaped within 300ms. Finally it checks that the second server still answers "two_texts" with "first".